The FirmwareData fault test injects its fault as soon as the simulator's status reports "data phase: update". By then perhaps no firmware bytes have moved yet. The fault should land only after a real portion of the 4 MiB image has been transferred, so the test covers a transfer that fails partway through.

Right now the trigger step polls `sim->ctl(0, {"show"})` until the text contains "data phase: update". That only tells me the simulator has entered the data phase. It says nothing about how much of the 4 MiB file it has received. The fault can therefore strike before any bulk data moves, which tests nearly the same thing as a fault at the start of the phase. I want the fault to land mid-transfer.

The simulator's traffic log, `sim->logFile()`, grows as data arrives, so its size is a direct measure of progress. I'll take its size in the setup lambda, which now captures by reference and stores the size in a `logged` variable. The trigger then sleeps in 200 µs steps until the log has grown by at least 1 MiB. Measuring against that baseline, not an absolute size, keeps earlier traffic in the log from counting. By my estimate that is roughly 128 of 1024 pieces, well before the end of the image. I should check that the log really records the data payload and not just headers. If it didn't, the wait would never end and the test would hang.